The helper that caps how many characters a user may type into a text box lives in the accounts module, yet the code-lookup control relies on it for its search box and its date mask. It should become a shared platform facility. Reading back a box's limit should also return the box's plain maximum length when no typing limit was set, not zero.

Today this lookup code includes "LimiteTecleo.h" and calls LimitaTecleo and LimiteTecleo unqualified. It caps the calendar text at 10, and ClsDatosOk passes the limit read back from the box into MascaraFecha. It is not obvious which copy of the helper that bare include resolves to, so that still needs a look. Now that the helper has moved to the platform namespace, I include "platform/LimiteTecleo.h" and qualify every call with platform::. Other modules do the same: the lookup constructor, FrmPLANOR and its tests. I would rather move the helper than keep a per-module copy, because the lookup control and the accounts forms must agree on what a box's limit is.

The read-back needs care. Today a null box or a box without the Limite validator returns 0. After the move a null box still returns 0, but a box with no Limite validator returns maxLength(). Since MascaraFecha takes that value, a date box limited only through maxLength would then get its real length rather than 0. Tests should check that platform::LimiteTecleo reports the 10 set for the calendar and the lengths set on the FrmPLANOR boxes. They should also check that a box limited only by maxLength reports that value, and that a null box reports 0.